The update check reads the version file from the server as LF-ended lines and simply discards any CR. A server that writes its lines with a bare CR, as classic Mac-style files do, produces a reply that looks like one long line. The version and the installer address then run together, and the reply may even be judged as telling nothing. The version file should accept lines ended by CR LF, LF or CR alike, so that the same three-line file works however the server writes it.

Today `UpdateVersionFile::read` splits the reply on '\n' and strips every '\r' from each line before trimming it. That handles CR LF, but a reply that uses only CR comes back as a single line. `read` then returns early because there are fewer than two lines. `whyNoReply` takes `reply.section(u'\n', 0, 0)`, the first LF section, which is the whole reply, so "1.0.3\rhttps://h/a.exe" fails `isVersionText` and counts as a non-reply.

I will put the line splitting in one place: a helper that splits on "\r\n|\n|\r". The order of the alternatives matters, because CR LF has to be taken as one ending and not as CR plus an empty line. Both `read` and `whyNoReply` will go through that helper. After that, removing CRs inside lines is no longer needed. Trimming is still needed, because blanks around a line are not part of it. I prefer this over mapping CR to LF with a replace, because a blind replace would turn CR LF into two line breaks and shift the address onto the third line. The header comment describing the file format also has to say that lines may end with CR LF, LF or CR.

The test for the reading case should run the same file through all three line endings. For each one it should check the trimmed version "1.0.3a", the address with "@@@" expanded to "103a", and the lowercased digest. The no-reply cases should gain a CR-separated reply whose first line is a valid version, which must not count as a non-reply. They should also gain one whose first CR-delimited line "1.0" is not a version, which still must count as one.